Loaded results hold more memory than they need, and closing a dataset does not return it. Loading leaves growth slack in every column, and trimming that slack afterwards briefly costs even more. Clearing empties the columns but keeps their capacity. Sorting and locating also go through QVariant or text for every cell, which is slow on large results and treats numbers, dates and doubles as strings. The row store should keep each column compact, size itself up front when the row count is known, free everything on clear, and give callers cheap ordered keys for non-text cells.

Today each column in RowStore is a std::vector<quint64> of slots next to a std::vector<bool> of null flags, and the two are pushed in step. load() lets both vectors grow by doubling. Afterwards it calls shrink_to_fit on each one, which reallocates and copies the column, so memory peaks above the final size. clear() calls clear() on the vectors, which keeps their capacity, so a closed dataset still holds the memory of its last result. memoryUsage() estimates the null bits as capacity / 8, but that depends on how the library packs std::vector<bool>.

I want to replace the pair with one column type that owns slots and nulls together. It needs to append a value with its null flag, set one in place, read the slot and the null flag, reserve ahead, release everything, and report its own memory. A single type keeps the two arrays from drifting apart and makes it possible to measure memory honestly. Trimming the existing vectors better would still cost a reallocation after every load.

For loading, I ask the cursor for rowCountHint() and reserve m_rowCount + known only when the hint is positive. The sum matters because load() can add to rows already in the store. With the space reserved, the shrink pass is no longer needed, so it goes, and only the text pool is still squeezed. loadCell() now returns the slot instead of pushing into the column, so the null and non-null cases both end in one append call. clear() releases each column and assigns a fresh QByteArray to the text pool. For the same reason, Dataset::close() now assigns an empty vector to m_order instead of clearing it.

Dataset is also dropping its keyText string comparison. locate() now goes through a key index for fields that are not lookups, sortsAsText() separates text and binary fields from the rest, and collated texts handle the text side. So the store has to give ordered numbers for the other types. integer() returns the raw slot of an Integer or Boolean cell. sortKey() returns a number whose order matches the stored values. Integers, Booleans, Julian days and DateTime milliseconds already order correctly as signed integers. Doubles need one trick. The bits of a non-negative double order correctly as a signed integer. A negative double is a negative qint64 whose magnitude bits run the wrong way, and XOR with the qint64 maximum flips every bit except the sign, which puts them back in order. One edge case: -0.0 maps to -1 and +0.0 to 0, so they sort as neighbours, not as equals. NaN lands at one end, which is probably acceptable. Both functions are only valid for non-NULL cells, so callers must check isNull first. I document that in the header.

setValue() changes mechanically. Each branch becomes one set call that carries the slot and the null flag together, so a cell's slot and null flag can no longer disagree after an assignment.

Tests should check that a large load keeps every value intact, including NULLs in between. They should also check that memoryUsage() falls back to near nothing after clear(). Sorting a Float column with mixed negative and positive values must give numeric order. locate() on an integer key must still find rows, including a newly appended row that has just been saved. I would also check that load() appended to a non-empty store keeps the earlier rows.